The data source manager misbehaves when an application hands over a TW_IDENTITY that sits at an address that is even but not four-byte aligned. The TWAIN identity structure is packed to 2 bytes, so such addresses are legitimate. Today the manager's bookkeeping on application and source Ids has undefined behaviour in that case, and the sanitizer build reports it. A client placing its identities this way should be able to open the manager, open a source, talk to it, close the source and close the manager normally, with no sanitizer complaints.

The manager keeps two keyed containers: apps_, indexed by the application's Id, and each application's open, indexed by the Id of an open source. Every lookup, insertion and removal passes the Id field straight out of a TW_IDENTITY: origin->Id in Entry, OpenManager and Notification, dest->Id in SourceTriplet and Notification, identity->Id in CloseSourceOf, source.identity.Id in OpenSourceOf and app.identity.Id in CloseManager. The map calls find, count, erase, operator[] and emplace all take their key by reference (emplace forwards it), so each call binds a reference to a TW_UINT32 field of a packed struct.

That is the cause. Because TW_IDENTITY is packed to 2 bytes, an application may give us one at an address like base+2, and then Id is not four-byte aligned. Binding a const TW_UINT32& to it is undefined behaviour even if the read itself happens to work on the hardware, and the sanitizer build flags it. Plain value uses are fine: the comparisons such as source.identity.Id == identity->Id and the origin->Id != 0 checks read the field by value, and the SupportedGroups read-modify-write in OpenManager does not bind a reference either.

The fix I want is to hand the containers a prvalue copy instead of the field itself, so that whatever reference the map takes points at a properly aligned temporary. Writing TW_UINT32{origin->Id} at each call site does exactly that and states the intent in the type. I considered a small helper returning the Id by value, but it would hide the reason at every call site, and the brace copy is just as short. Unary plus or static_cast would also produce a temporary but reads like an accident someone might later "clean up". Changing the key type or adding a transparent comparator would not help, because the problem is the reference binding, not the comparison. I will also put a short comment near the top of the file explaining why these copies exist, so nobody removes them.

Edge cases: the identities stored inside the manager's own Application and SourceEntry records are still TW_IDENTITY values, so their Id fields may also sit at offsets that are not four-byte aligned inside those records. I apply the same copy to app.identity.Id and source.identity.Id rather than reasoning about the record layout. The Id 0 case in Entry and OpenManager stays as it is: a zero Id still skips the lookup.

Other places that take a reference into an identity, such as any code passing &something->Id or forwarding the field into a function with a const reference parameter, probably deserve a look across the rest of the project. In this file, operator[] in the repeated-open path of OpenManager and the emplace calls need the same treatment as find and count.

The test should build a TW_IDENTITY pair inside an alignas(4) byte buffer at offset 2 and call DSM_Entry directly through the loaded library. It should open the manager with Id 0, get the default source, open it, query DAT_STATUS through the source as destination, close the source and close the manager, expecting success at every step. Under the sanitizer build, any remaining misaligned reference in those paths fails it. The Notification path is not reached by that sequence, so it is probably covered only by reading the code.